When a mail receive is killed partway through, for example because the program crashes or is ended by force, the file it was fetching messages into stays in the per-user data folder. Nothing removes it later, so these files pile up across runs. The program should clear them at start-up, and it must not touch any other file there.

A receive fetches messages into files named from spoolTemplate, "receiving-XXXXXX.eml", in the per-user data folder. A normal run can tidy its own file. A process that is killed cannot, and nothing at start-up looks for these files. I will give TMyThread2 a static method that lists Paths::userDataDir() and removes every matching file. TForm2::FormCreate will call it right after Startup::clearScratchFolder(). Start-up is the only point where no receiving thread can own one of these files. The start-up lock keeps a second program off the same data folder, so I do not need to check for files that are in use.

The match has to be exact. "receiving-*" would also catch a user's own file such as receiving-notes.eml. So I match "receiving-??????.eml": exactly six characters, the number the template's XXXXXX fills in. I include Hidden and System files so that no leftover is skipped. A failed QFile::remove can be ignored, because the next start tries again. The test should create two files that fit the pattern and one that does not (receiving-notes.eml) before the window starts. After start-up, only the non-matching file should remain.